The command-line runner and the GUI's settings operations each build their own "upload the Latin form of this text?" questions. Both copies produce the same question, with the same kind, text, subject and typed and converted strings. Over time the two copies drift. I want one shared way to plan these questions, so that a settings file on the CLI and the same values in the GUI always ask the same thing. While at it, the per-setting read/upload hint texts should be named as actions rather than buttons, since the CLI uses them too.

Today CliRunner::PlanFileTexts walks m_fileLines by hand. It looks up each line's command with FindSettingByCommand and keeps only lines whose command is spec->Reply + 2 and whose format is Name or InputText. It takes the third field from SplitFields of the trimmed line past its first two characters, then compares it with SettingsCatalogue::LatinFormOf. When the two differ it fills a PlanQuestion of kind LatinText, with the question text, subject, typed and converted. AskLatinForms in the GUI side builds the same PlanQuestion inline. I'll pull the question-building into a shared session helper. AskLatinForms then calls it per offered text setting, and the CLI hands its lines and the DeviceSetupTab step text to a line-based planner in the same place. That way the line parsing and the question stay together, and both the old Frame.h include and the duplicated struct filling go away.

Behaviour must not change. Lines with no spec, a command that isn't Reply + 2, a non-text format, or text already in Latin form ask nothing. The step is still the DeviceSetupTab text. A test should feed a few lines covering each skip case plus one Cyrillic name, and check that only one question comes out, with the right subject, typed and converted strings. The ButtonHints-to-ActionHints rename touches the struct, the SettingTexts member, the constants and the GUI tooltip code. Any other users of the old names need a look.